Saving the verdict cache to its file holds the cache lock for the whole save, including the formatting and writing to disk. Lookups and adds stall for as long as a large cache takes to write. Saves can now be requested from several places (at exit, by a periodic saver, over the control socket), and nothing stops two from running over the same file at once. The save statistics always read zero. Every save logs "saving cache", which is noise for frequent periodic saves. Wanted: saves that block lookups only briefly and run one at a time, real success, failure and last-save figures, a way for a caller to keep a save quiet, and the number of entries written.

Today `cache_save` opens the target, builds a `line_writer` and hands it to `verdict_walk`. For every entry, the visitor checks `saved_line_reads_back`, which calls `snprintf(nullptr, 0, ...)` just to measure the line. It then formats the line again into a stack buffer and `fputs` it to the stdio stream. The comment on `open_in_place` confirms the write happens under the cache lock. Every add and lookup therefore waits on stdio, and possibly on the kernel, for the whole save. `cache_save_statistics` is a stub returning `{}`. The `"saving cache %s"` message is logged unconditionally.

The store now offers `verdict_walk_chunks`. It visits at most `walk_chunk_size` entries per hold of the lock and runs a pause callback with no lock held between chunks. That matches this job. Under the lock, the visitor only appends the line to a `std::string`, using `to_chars` for the status and a plain append for the address. In the pause, the writer `fwrite`s the accumulated bytes and clears the buffer. The visitor returns false so no entry leaves the cache. Pause returns false after a write error, which ends the walk early instead of formatting lines that will never land.

I considered copying the whole cache in one locked pass and writing afterwards. That keeps the lock for the full copy and doubles memory for a bounded but possibly large cache. Chunking caps both the hold time and the buffer at roughly one chunk of lines.

To make the under-lock work cheap, I replace the `snprintf` measurement with `saved_line_length`. It returns the decimal digits of the status, plus one for the space, plus the address length, plus one for the line feed. That is exactly what the writer emits. The bounds stay as they were: at least `shortest_read`, strictly under `line_size`.

There are a few edge cases. The last chunk's lines may sit in `pending` when the walk ends, so I flush once more after `verdict_walk_chunks` returns. A short `fwrite` need not set errno, so I clear errno before the walk and fall back to `EIO`. The digit buffer of 16 chars is ample for a `uint32_t`. Entries added after the walk starts are not visited, and entries evicted or purged between chunks may be missed or written. That is acceptable: the file only needs whole, self-consistent lines, and the bound keeps the count in check. Note that `written` counts lines copied, so after a failed write it can exceed what reached disk. The caller still gets a nonzero return in that case.

For concurrency between saves, a file-scope `save_mutex` guards the whole operation. I split the body into `save_locked`, declared in the anonymous namespace and defined after `cache_save`. The public `cache_save` takes the mutex, runs the body, and updates atomic counters: success or failure, plus `last_save_unix` from `wall_now()` on success. It also reports the count through an optional `saved` pointer. An `announce` flag lets the periodic saver skip the info log. The header signature and every existing caller (exit path, saver, control socket) probably need updating to the new parameters, and that still needs a look.

A test should run several saves and `verdict_purge_if` calls while threads add and look up under a small bound. It should assert that every save returns 0, that `saved` never exceeds the bound, and that every line in the resulting file is whole and well formed. It should also check that the store's valid and invalid counts still sum to its entries, and run under ThreadSanitizer.